When an animation script asks for huge values, such as a very large pathLoops with a long duration or blink fades and holds in the billions, the stretched total duration overflows int and goes wrong. Huge inputs should still give a valid animation, with the total held to the int range.

The script handler stretches m_Duration in two places. For paths it computes loops * m_Duration, and for blinks it computes (fadeIn + fadeOut + fadedIn + fadedOut) * blinks. Both are plain int arithmetic, so 1e9 loops times a 1e9 duration, or four 2e9 phases, overflow. That is undefined and in practice gives a garbage or negative duration. ModifierBlink::Update has the same fault: it adds the four phases to test for zero, and that sum can wrap and compare wrongly. Single values already pass through Round, which clamps to the int range before lround, so clamping is the pattern to follow here too. Rejecting large inputs would be the other choice, but that breaks scripts that work today.

I'll add a helper that multiplies in long long and clamps the product to the int range. I'll do the blink phase sum in long long before multiplying, and widen the zero check in Update the same way. One long long product is enough for paths, where both factors are ints, but the four-phase sum times an int can exceed long long. The test combines the worst cases, a 2e9-phase blink, 1e9 path loops, and large duration and smooth values, and checks that the "huge" group is still created.